When the room view's grid scrolls, the clock bars standing over it make every scroll step repaint the whole grid, because they are separate widgets on top of it. This wastes CPU on a screen that runs all session. The bars should stay in place over the rows while only the rows scroll and get redrawn.

Today the elapsed and remaining bars are BarView widgets placed over the grid. The placement maps them into form coordinates: grid_->x() plus the filler column's viewport position, and grid_->y() plus a share of the grid's height. Because a widget sits above the viewport, Qt cannot simply scroll the viewport's pixels. Each step of the auto-scroll therefore repaints the whole grid. I'd rather have the grid paint the bars itself. I'll give GridView a callback, Overlays, that returns rectangles in viewport pixels with their colours, and fill them in paintEvent after the table has drawn.

The BarView widgets stay, but hidden. They still compute geometry through Place, which now returns viewport coordinates based on viewport()->height(), and the window requests a viewport update when it places them. There is one edge case. scrollContentsBy blits the moved pixels, and that drags the bars' painted edges along with the rows. So after each scroll I invalidate each overlay rect widened by |dy| above and below. The benchmark should hide its bar the same way and report median frame time and frames over 20 ms, so a test can pin down both the cost and that the bars don't smear.